When the host's thread is busy, a response that arrives in two pieces is sometimes thrown away. The second piece may reach the serial link only a few milliseconds after the first. If the receive event then runs late, the receiver counts the host's delay as line silence and abandons the frame. Silence should be measured against when the link actually saw the bytes. A frame left unfinished on a truly quiet line should still be dropped.

Today the dialog's OnRxChar takes only a byte count. The receiver's OnReceive reads MillisecondTimer::Now() at the moment the event runs. It compares that against lastBytesMs_, and once the gap exceeds kFrameSilenceMs it falls back to Hunt. The event is handed over through the event loop, so a stalled GUI thread makes that gap look like silence on the line. The port's watcher thread wakes from poll close to when the bytes arrive, so that is the right place to stamp the time. The port stamps it there and carries it through the pending event. ByteLink's OnRxChar then passes a seenMs along with the count. The receiver compares with a signed difference. Bytes the link saw while the previous event was still parsing give a negative gap, and a negative gap counts as no silence. I could instead just widen kFrameSilenceMs, but a host stall has no upper bound, so a longer timeout would only make the problem rarer.

Here, Listen's lambda and OnRxChar forward seenMs into rx_.OnReceive. The header declaration changes to match. WriteRaw drains pending input before clearing state and has no event stamp, so it uses MillisecondTimer::Now(). The receiver test should cover three cases. Bytes seen 10 ms later but handled 400 ms later still complete the ack. Bytes stamped before the last parse still complete it. A genuine silence longer than kFrameSilenceMs leaves the state at None.